The sprite quad cropping that is done whenever invisible draws are skipped changes the picture. The software renderer rounds the cropped quad's interpolants differently, so some pixels come out a level or two off. The show must render the same to the pixel, so cropping should be off by default and only turned on on purpose.

Today drawSpriteQuad crops a quad when lit texels are given, they are lit, skipInvisibleDraws is set and the quad is not sampled too coarsely. In that case it picks the deepest sampled mip level from the corners and builds a crop with spriteCrop. The texels sampled stay the same. The interpolants, though, are now set up from different corners, and the software renderer rounds them differently. A few pixels shift by a level or two; the big halo across a whole frame is the worst case. I can't fold that into skipInvisibleDraws, because that flag stays on for other, exact savings. So I want a separate global switch, default false, that joins the condition with skipInvisibleDraws, and I'll declare it in the header so tests can flip it.

The header comment and the flare comment both still claim that cropping is always done and changes no pixel. They need rewording to say it may crop and is off by default. The existing sequence test asserts cropping and identical pixels. It should turn cropping on with an RAII guard that resets it to false, so no other test inherits it. It should then pin down that no lit texel is lost; in its small window the pictures happen to match too. Its name should stop promising that no pixel ever changes.